The packed blend of a row over another only ever runs four pixels at a time in 128-bit registers, even on processors with 256-bit integer registers. Blending is the hot path when drawing surfaces, so we leave speed on the table. On processors that support AVX2, the row blend should use the wider registers, and the choice should be made at run time. Every variant must give bit-identical results to the current channel formula, including the clear and opaque shortcuts. Tests must be able to reach and check each packed variant on its own.

Today PackedBlendRow handles four pixels per step. It unpacks the bytes of source and destination into 16-bit lanes with zero, in two halves. Each half goes through BlendHalf, which broadcasts alpha with two shuffles and computes (under << 8) + (top − under) × α, shifted right by 8. The halves are then packed back with packus, and an opaque mask chosen from the alpha byte lets α 255 pixels be copied. A scalar tail handles the rest. Routines() picks this kPacked table when SSE2 is present and kPlain otherwise. Nothing ever uses more than 128 bits.

I want an AVX2 kernel, and I would rather have one arithmetic shape that maps one-to-one onto both widths than port the unpack, shuffle and pack sequence. So I am restructuring the math so that it needs no widening at all. Each 32-bit pixel already holds two 16-bit lanes. If I mask with 0x00FF, blue and red sit alone in the low byte of each lane. If I shift each lane right by 8, green and alpha do the same. Alpha for a pixel is the top's 32-bit value shifted right by 24, and OR-ing that with itself shifted left by 16 puts α in both lanes. Blue and red then follow the existing formula and shift down by 8. For green and alpha I keep the under's high bytes in place, add (topAg − underAg) × α, and mask with 0xFF00, because the wanted byte is already the high byte of the sum. The wrap argument from the old comment still holds: the true sum lies in 0..65280, so the 16-bit wrap is exact. The opaque test becomes a compare of the shifted alpha against 255. This removes both unpack steps, the shuffles and the saturating pack.

BlendFour becomes the SSE2 kernel. The row loop takes two blocks of four per iteration, then single blocks of four, then the scalar tail. BlendEight is the same code with 256-bit intrinsics, marked target("avx2") so it builds without raising the baseline for the whole file. It selects the opaque pixels with blendv instead of and/andnot. WideBlendRow works in steps of eight and then passes the remainder to PackedBlendRow, so the tail logic exists in only one place. The include has to become immintrin.h for the 256-bit intrinsics.

For selection, I keep the SSE2 table and add an AVX2 table. The AVX2 table is returned only when __builtin_cpu_supports("avx2") is true and is null otherwise. PackedRoutines() returns the wide one when it exists, and Routines() still gates on SSE2 and then defers to PackedRoutines(). Both tables share PackedBlendPixel, CopyRow and KeyRow, so only the row blend differs. The names become "packed (SSE2)" and "packed (AVX2)" so that output can tell them apart. The header comment should mention both widths and declare the two accessors so tests can reach each kernel.

The edge cases are mostly about lengths and the shortcuts. Lengths below 4, exactly 8, 9, and longer rows exercise the eight-wide loop, the four-wide fallback and the scalar tail. α 0 needs no special case, since the formula yields under exactly. α 255 must come from the mask, because the formula alone would not copy top. Negative differences multiplied by α are fine under wrapping arithmetic.

The row test should loop over every available packed kernel. It should use lengths such as 1, 3, 4, 7, 8, 9, 16, 33 and a long one, and seed clear and opaque pixels at regular intervals so they land inside the wide blocks as well as the tails. Each result should match ReferencePacked bit for bit. The key-row test should cover the SSE2 table as well. The selection test should confirm that Routines() is PackedRoutines() and that the single-pixel blend is the same function either way.